Account sets need to live on a Firebird server as well as on the local machine. Today, an account-set list written by an older version of the program cannot hold that server information. Setting which database an account set uses is also done by hand in scattered places. Opening an old list should just work, and choosing a set's location should be one consistent step.

Right now `TDm1::ConToZangTaoLieBiao` opens the account-set list database. It reports only a connection failure and otherwise returns true. The list queries now read a `fwq` column from `ZTLB` to tell a local set from a server set. A list created by an older program probably lacks that column. So right after connecting I want the list brought up to the current layout. If that step fails, I show the same "连接账套数据库失败" message with its error and return false, so no later query fails on a missing column. Doing the upgrade on connect, rather than checking before each query, keeps one place responsible for it.

The test account set currently copies `Host`, `Port`, `Path`, `User` and `Password` from a `TFbSite` into `ZtInfo` field by field. Other code will need the same step, so I am adding `SetZtSite` and declaring it next to `ZtDataSite`. For a file site, `IsServer()` is false, and it clears all five fields, with the port set to 0, so the set stays local. The test caller switches to it. A test should confirm that an old-layout list is upgraded on connect. It should also check that a file site leaves `ZtInfo` with no server details while a server site copies them exactly.